The closed-polyline DXF export needs the whole drawing in memory before it can write anything. The header needs the drawing's extent, and the R2000 handle seed needs the entity count, so the R12 and R2000 writers both take a complete Drawing. For very large jobs, that means the export cannot run at all. I want to be able to write a closed-polyline DXF one character at a time, with the extent, path count and layer supplied up front, and the output must stay byte-for-byte the same as today. Writing vertices is also the hot path for big files, so it should get no slower and ideally faster.

Today `writeClosedDxfR12` takes a `Drawing` and does everything in one call. It derives the layer with `tableLayerName(drawing.layer)` and the extent with `drawing.extent()`, then writes HEADER and TABLES. It walks every character's contours, fetches bulges with `drawing.bulgesOf(path++)`, and emits POLYLINE, VERTEX and SEQEND from strings it prebuilds once. It calls `flushIfFull()` after each contour and ends with the section end and EOF. The R2000 writer has the same shape, and it also counts all contours first to set `$HANDSEED`.

The root problem is ordering. The header is written before any entity, but it depends on facts about all entities. I can keep the file format and the output unchanged if the caller provides those facts ahead of time. So `ClosedDxfFrame` gains `extent`, `paths` and the already-mapped table `layer`. Each version then becomes an object behind a small interface, `ClosedDxfBody`. Its constructor writes everything up to the first entity, `path(contour, bulges)` writes one polyline, and `finish()` closes ENTITIES and writes EOF. I prefer this to passing a callback or an iterator into the writer: the caller keeps control of when the data arrives, and a streaming class can hold the body between `character` calls. For R12 I split the head out into `writeHead`. The layer now comes from the frame, so this file no longer maps names itself and the `dxf_layer.h` include goes. R12 has no handles, so it ignores `frame.paths`.

While restructuring, I also want to make vertices cheaper. Each VERTEX currently takes five separate writer calls. Instead I reserve one block with `out_.room(vertexRoom_)` and memcpy in the fixed prefix. I write X with `putRealValue`, then " 20\r\n", then Y followed by "\r\n", then the fixed tail, and commit with `advance`. Y values repeat across the letters of a line, so a small `NumberTextCache` keyed by the float saves reformatting them. I keep the cache in a `unique_ptr` so the body object stays small.

The reservation size is where mistakes would hide. It is `vertex_` plus `vertexTail_` plus four times `kDxfRealMaxLength`. That has to cover X (which `putRealValue` presumably ends with its own line break), the 5 bytes of " 20\r\n", Y, and the 2-byte "\r\n". I need to confirm that `putRealValue` and the cached `writeDxfReal` text match what `realValue` produced before, byte for byte, including negative zero and the longest values. I am dropping the per-contour `flushIfFull()`, which means `room()` probably has to flush when the buffer lacks space. I'll check that, so the buffer can't grow without bound on huge files. Bulges still go through `real(42, …)`, as before. The closed/open flag stays exactly "1" or "0". A bulge list shorter than the points, or zero bulges, must still emit nothing extra.

Other files have to change with this one. The header loses the forward declaration of `DxfGroupWriter` and declares `ClosedDxfBody`, `beginClosedDxfR12`, `beginClosedDxfR2000` and a `ClosedDxfStream` that writes through a body character by character and checks the announced path count at commit. The R2000 writer gets the same split and seeds handles from `frame.paths`. `saveClosedPolylineDxf` must now fill the frame's extent, path count and table layer name before creating a body.

Tests should pin the following. The R12 and R2000 output for a drawing with closed rings, open paths, bulged and unbulged vertices, and a non-ASCII layer name must be identical to what the old writers produced. Streaming the same drawing character by character must give the same bytes as a whole-drawing save. Repeated, negative and very large Y values must format the same through the cache as without it. A stream whose committed path count differs from the announced one must throw.